Two things in the GCR track model are not realistic. Unformatted or erased tracks are pure noise that never holds a run of ones long enough to look like a sync, yet on real media stray runs like that do occur. Also, the seek job used to learn the disk ID waits indefinitely for the next sync. The real controller gives up after about 20 ms with "no sync" (code 3). Copy and probe code that inspects odd disks needs both behaviours to get the same job codes and timings a real drive gives. Noise tracks must stay the same for the same seed.

Today `NoiseTrack` fills the track with pseudo-random bytes masked by `kNoSyncMask` (0xEE). That keeps bits 0 and 4 clear, so no run of ones is ever longer than three. No noise track ever shows a sync, and every seek over one ends at the early `HasSync` check with code 3. `SeekGcrHeader` itself steps from sync to sync for up to `kSeekSyncs` (90). When `NextSyncEnd` finds nothing in a turn plus `kWrapBits`, it just breaks out with header-not-found. Nothing limits how far apart two syncs may be. A track with one sync per turn, or a few scattered ones, is searched as patiently as a formatted one. A real controller waits only about a tenth of a turn at 300 rpm.

For the noise, I keep the 0xEE-masked base. Then, per track, I draw a kind from the same generator, so a seed still gives the same track. Seventy in a hundred stay quiet. Twenty get sync-like runs spaced around size/4 plus up to twice that, which is about two per turn. Ten get runs every 100 to 300 bytes. Each run is two to four `kSyncByte` bytes, which is 16 to 32 ones. I pull the generator step into a small lambda so the base bytes and the placement share one stream. Tracks under 8 bytes stay plain noise. The placement loop runs only while `at + 4` is still inside the track, so a four-byte run never runs past the end.

For the seek timeout I add a `noSyncBits` argument and a helper `NoSyncBits` that returns a tenth of the track's bits. Passing the count in, rather than working it out inside the seek, keeps the 300 rpm assumption out of the seek loop. It also lets a test hand in any window. The wait starts where the head is (`origin`). After each sync it restarts from that sync's end, via `waitFrom = max(waitFrom, pos)`, so a sync already under the head does not move the deadline backwards. If `NextSyncEnd` finds nothing, or finds a sync past `waitFrom + noSyncBits`, the job ends with `kJobNoSync`. Its `bitsPassed` then runs to the end of the wait, not to the sync. A track with no sync at all still returns at the `HasSync` check with `bitsPassed` 0, as before.

A formatted track's syncs are close together, much closer than a tenth of a turn. Its header results and timings should not change, but the existing test of where the seek lands is what confirms it. The 90-sync limit still applies when syncs come often enough but none starts a header. On a dense noise track that can now end with code 2 rather than 3.

Every caller of `SeekGcrHeader` needs the new argument. `GcrDisk::SeekHeader` passes `NoSyncBits(bytes)`, and the existing tests pass `NoSyncBits(track)`. The header comments on `NoiseTrack` and `SeekedHeader`, including the meaning of `bitsPassed`, should describe the new behaviour. Other callers of `NoiseTrack` that relied on it never showing a sync probably need a look.

Tests should pin down several things:
- The same seed gives identical noise.
- Across many seeds, most tracks have no sync and some have several.
- A seek on a track whose only syncs are further apart than the window ends with code 3, with `bitsPassed` equal to the wait.
- A header reached inside the window is still found.
- The seek over a formatted track gives the same codes as before.